Several places clamp the model's reported output count to the supported maximum, each with its own inline code. StatusReader::LiveOutputs does this with a bare clamp. There should be one shared rule for turning a reported count into the number of live outputs, so the limit cannot drift between callers.

Right now StatusReader::LiveOutputs returns std::clamp<int>(c_.Model.OutputCount, 0, MaxOutputs). So a negative count becomes zero and anything above MaxOutputs is capped. The same rule probably applies wherever the model's output count sets how many outputs get polled or drawn. The UI files are getting a matching cleanup: each page had its own bounds-checked At helper, and those are being folded into one shared WidgetAt. I want the same for the count, so I'm adding a small LiveCount helper in the model layer and having LiveOutputs call it with the reported count and MaxOutputs.

The helper has to keep the current clamp exactly. That means the 0 floor, an inclusive MaxOutputs ceiling, and the conversion to int. Otherwise status reading changes behaviour. Other callers that clamp the same count still need to be found and switched over. A test should check a negative count, zero, a value inside the range, exactly MaxOutputs, and a value above it.